`plan` reads its set file naively. If the path is a FIFO it waits for a writer forever. A folder fails only as a vague "cannot read". A huge wrong file, such as a log or disk image, is read into memory with no limit.

`look.conf` is already read carefully. FIFOs, folders and devices are refused at once, and its size is bounded. Set files should get the same treatment, with messages that name the fault, such as "set file is a FIFO: <path>". `look.conf` should keep behaving and reporting as it does now.

Today `Look::locate` calls `readLookFile`, which does the careful work itself. It checks the path with `requireRegularFile` and opens it `O_NONBLOCK`, so a path that becomes a FIFO after the check cannot hang. It then checks the opened descriptor with `fstat` and `requireRegularMode`, and rejects it if `st_size` exceeds `maxLookBytes`. While reading, it loops over `read`, retrying on EINTR, and stops with "look.conf too large" once the text read so far passes the bound. Any failure ends the process.

The set reader instead calls a plain `fopen`/`fread` `readWholeFile`, which blocks on a FIFO and has no bound. The cause is simply that the careful logic lives inside the look code and dies with look-specific messages.

I want one shared reader, `readWholeFile(path, maxBytes)`, in the input-file module. It returns a `WholeFile` holding an optional text and a fault string, and it never dies. Each caller words its own message. `locate` becomes "look.conf " + fault + ": " + path when there is a fault. If there is no text and no fault, or the text is not valid UTF-8, it stays "look.conf not found at " + path. `readSet` pushes "set file " + fault + ": " + path, and falls back to "cannot read " + path when the fault is empty.

Set files get their own bound of 16 MiB as `maxSetBytes`. That is far above any real set and only guards against a wrong path. The shared reader must keep both size checks, on the stat size and on the bytes actually read, since the file can grow during the read. It must also keep EINTR handling and close the descriptor on every path. The faults should probably read "is a FIFO", "is a folder" and "too large", so the old look messages survive, but I need to confirm the wording in the shared module.

With `readLookFile` gone, its header declaration and the old `readWholeFile` declaration go too. The POSIX includes and the `FileDescriptor` helper leave this file, and any tests calling `readLookFile` directly need a look. The opener test should gain a `plan` case on a FIFO that expects "set file is a FIFO: " + path without timing out. Its comment should also cover folders.